A chart's title can hold a run of blank characters reserved for an embedded control, such as a picker sitting inside the title text. Today a widget cannot find out where on screen a given stretch of title characters is drawn, so such a control cannot be placed over its gap. Callers need that position in widget coordinates, and an empty result when the title does not show those characters.

The chart already reports plotRect and legendRect in widget coordinates. Each one first calls d->ensureLaidOut and then translates the element's rect by d->plot->pos(). There is nothing like this for the title. I'll add a query that takes a line index, a start offset and a length, and follows the same pattern. The title element does not report where individual characters land, so I compute it myself from the title font's QFontMetrics. I rely on how the element draws its text: the block of lines is centred vertically in its rect and each line is centred horizontally. The block top is the rect top plus half the slack left after the lines' combined lineSpacing. A line's left edge is the rect left plus half the slack left after horizontalAdvance of the whole line. The x position adds the advance of the prefix before `from`, and the width is the advance of the substring. I use metrics.height() for the height.

I return an empty rect when the title is hidden, when the line index is out of range, when `from` is negative, when `length` is not positive, or when the range runs past the line's end. This depends on d->titleLines matching what the title actually draws, which still needs checking. A test should set a multi-line title with a blank run and check that the rect lies inside the title's area, that its width matches the advance of the run, and that the invalid cases come back empty.